Every keystroke in the sidebar search, and every change of selection, throws away the whole navigation list and builds new row widgets from scratch. This is wasteful. It can also disrupt whatever is under the pointer or holding focus in the list while the user types or clicks. I want the sidebar to build its rows once for each form, expanded or collapsed. The search and the selection should then only show or hide rows and captions and move the active mark. What the user sees must stay the same: matching rows are listed, empty sections lose their caption, and the selected item is highlighted.

Right now the constructor connects both navQueryChanged and selectionChanged to Sidebar::rebuildList. That function creates a fresh list widget. It runs Nav::filteredItems over the current navQuery, lays out a caption for each visible section when expanded, and makes a SidebarRow for every filtered item, passing in whether that item equals the selection. So a single character typed into the search field, or a single click on a row, destroys and recreates every row and caption. The row that was clicked is deleted while its own activation is still settling. Hover state is lost each time. That churn is the root cause. The filter and the active mark are baked in at construction time, so changing them means rebuilding.

My plan is to split the two concerns. rebuildList should build every item, using Nav::filteredItems with an empty query, and every section. It keeps the pairs it creates: m_rows holds (NavItem, SidebarRow*) and m_captions holds (section, caption widget). Captions only exist in the expanded form, so m_captions stays empty when collapsed. A new applyFilter then walks those pairs. It sets each row visible if its item is in the filtered list and sets each row active if the item is the selection. It also shows a caption only if its section is in Nav::visibleSections of the filtered list. rebuildList calls applyFilter at its end, so a fresh build comes up already filtered. The two state signals connect to applyFilter instead. The signal that changes the form, sidebarVisibleChanged going to applyForm, still leads to a real rebuild. That one is necessary because expanded and collapsed rows differ in size and spacing.

SidebarRow currently has only a constructor flag and isActive, so it needs a setActive. That method returns early when nothing changes and otherwise calls update() to repaint. I considered keeping the rebuild and just guarding it, but that leaves the deletion problem in place. Rebuilding only the affected section would be no better. Hiding and showing widgets in place is simpler and lets the layout collapse hidden entries on its own.

There are some edge cases. rebuildList must clear m_rows and m_captions before it refills them, or stale pointers to deleted widgets from the old list would survive. applyFilter starts with a check that m_state is present, so it bails out when the state is missing. Section groups whose rows are all hidden keep their layout but contribute no visible widgets. Whether their spacing still shows up needs a look. It is probably fine because hidden widgets take no space, but an empty group layout may still get section spacing.

Sidebar::rows() used to return every SidebarRow found under m_list. Now every row exists at all times, so that would include filtered-out ones. I'll change it to return the rows in m_rows that are not hidden, which matches "the rows the search leaves listed". It checks isHidden rather than isVisible, so it works even when the sidebar itself isn't shown yet. Callers and tests that relied on rows() reflecting the filter keep working that way.

Tests should pin down several things. Typing a query shrinks rows() to the matching titles, and the row objects stay the same pointers across query and selection changes. Selecting an item flips isActive on exactly that row. A section with no matches has its caption hidden. Toggling the sidebar form still produces new rows with the filter and the active mark already applied.